When a new model arrives, or a question stops the run, the view itself stops the timer, finishes the movie, marks the run Stopped, refreshes the status time and then rebuilds the mesh grid. All of this lifecycle knowledge sits in the widget, where it cannot be tested without GL. The run controller should own "stop the run and leave a flat field of the document's model". Then the view only reports failure, and a test can check that the files are finished, the status is cleared and the state is Stopped.

Today showStoppedModel in the view calls runner->stopTimer(), then finishMovie(), sets runner->runState to RunController::Stopped, calls ensureRunningModel() and updateStatusTime(), and then goes through its private rebuildMeshGrid. That helper clears the shown interaction, calls runner->rebuild(), reads vertexCount and shows "Meshgrid could not be generated !" on failure. The ordering of stop, movie-end, state and rebuild is controller business that leaked into the widget.

I'll give RunController a stopAndRebuild that does stopTimer, emits movieEnded, sets Stopped, ensures the running model, updates the status time and returns rebuild()'s RunFailure. The view then keeps only what is really UI: it clears the shown interaction, reads vertexCount and shows the critical message. rebuildMeshGrid disappears from the view and its header. I emit movieEnded rather than calling the view's finishMovie, which keeps the controller free of widget code. I should confirm that the view's movieEnded handling covers what finishMovie did. One alternative is folding the stopping into rebuild() itself. But rebuild is documented as only finishing files and flattening the field, and changeResolution has its own path, so I keep the two separate.

The test plays, ticks three frames and calls stopAndRebuild. It expects success, Stopped, timerId 0, exactly one movieEnded, and a last statusTimeChanged of " --- ". The running model should be the same object, its run no longer prepared, the output file larger than its 44-byte header, a mesh grid present and harmonicCount 0. It then sets the resolution to 0 and expects failure at RunStage::MeshGrid, with the state still Stopped.